Closing the firmware upgrade dialog while a file is still being sent gives no warning, so the module can be left holding a partial image. Before that happens the operator should be asked, with a readout of the running transfer: address, bytes sent of the total and percent. The dialog should also show plainly when a transfer was abandoned or failed. Its step bar should tell waiting, active, done and failed steps apart, not just error or no error.

Today the dialog's SetStepCaption takes only a step, a caption and an error flag and passes all three to the step bar. The procedure's signal carries the same three things, so the bar cannot show that a step is under way or done. The progress label only ever shows ProgressText, and nothing checks whether a transfer is running when the dialog closes. I'm adding the step state as an int to SetStepCaption to match the new signal argument. I map it through a small table onto the bar's states and clamp it with qBound so a bad value can't index past the table. AbError goes unused: the failed state now covers it.

For closing, RunningTransfer returns the procedure's transfer text only while Transferring() is true. AskToStopTransfers is static and takes a list, so the main window can probably reuse it for several dialogs at once. It asks a Yes/No question with No as the default, and it has an object name so a test can find the box. When a transfer is given up, a flag keeps the red given-up line from being overwritten by a progress signal that was already queued. A new start clears the flag and the red style.

Tests should check that No keeps the transfer going, that the given-up text survives later progress signals, and that a fresh start resets it.